The page setup test fixtures for the envelope "Address Position" tab and for the label sheet "Label Setup" tab each carry their own copy of the same routine. Each copy opens the dialog on a stored piece, switches to a tab, runs the test steps and cancels whatever is still open. The copies should share one implementation so future tab tests don't duplicate it again.

Today each fixture's `open` does the same thing. It registers a `whenShown` handler that sets the `tabSetup` QTabWidget to a fixed index, runs the steps and clicks cancel if the dialog is still visible. It then builds a `frmPageSetup` and calls `Setup_Paper` with a hard-coded id and paper type. The envelope copy uses id 60, paper type 1 and tab 1. The sheet copy uses id 910, paper type 2 and tab 2. Only those three values differ between them.

I'll move the body into the common base test header, which already provides `whenShown`, `control`, `cancelOf` and `PartyId`. It becomes a protected helper that takes the paper type, the id and the tab index. That header then needs the `frmPageSetup` and `QTabWidget` includes. Paper type and tab happen to match in both callers, but I keep them as separate parameters because a tab is not inherently tied to a paper type. Each fixture's `open` turns into a one-line forward that keeps its current values. The existing envelope and label tests are the check here: they should pass unchanged, with the same confirm and cancel results.